The fuzzing support has the same logic written out more than once. The loop that runs each nested function of a compiled script as a message handler on the owner, capped at FuzzHandlerRuns, is written out in RunScripts and again in RunAndDescribe. RunScripts checks the frame count after each handler, and RunAndDescribe does not. SkipToImplementation, which skips a definition file's header up to "IMPLEMENTATION", is copied into two fuzz targets. I want each of these to exist once, in the shared header, so the targets can't drift apart and a fix only has to be made in one place.

Today RunScripts makes a TFuzzOwner and a fresh host, then sets the step budget and executes Main, and checks that FrameCount is back to zero. It then walks ListFunctions(Main) from index 1 up to FuzzHandlerRuns, wrapping each function in a TXHandler of kind hkScriptFunction that points at the host and calling it through Owner.Object.CallFunction. After each call it checks FrameCount again. RunAndDescribe in another target has the same walk without any per-handler check. Two fuzz targets also each carry an identical SkipToImplementation in an anonymous namespace or at file scope.

The only real difference between the two handler loops is what happens after each call. So I'll pull the loop out into a template that takes the main function, owner and host, plus a callable to run after each handler. RunScripts passes a lambda that does its FrameCount check. RunAndDescribe passes an empty lambda and keeps its current behaviour, since it describes state instead of asserting it. A template callable costs nothing at runtime, and I prefer it to a boolean "check frames" flag, which would bake one particular check into shared code.

SkipToImplementation moves into the header as an inline function, and I'll add the include for std::string there. Its logic stays exactly as it is. It returns when it reads an "IMPLEMENTATION" token whose kind is tkWord. It stops on an empty token unless that token is an empty string literal and the parser isn't at the end yet. On stopping it rewinds, so text without the marker is all script. Both copies in the targets have to go, or they will clash or shadow the header version. I should check that each target includes this header and that nothing else still defines the function.

This is a pure refactor, so the tests are the existing behaviour. RunAndDescribe's output for the same input should be byte-for-byte what it was. RunScripts should still catch a non-zero frame count after both the main run and each handler, and the stack-pointer checks at the end stay as they are. The handler loop still starts at index 1 and stops at FuzzHandlerRuns.